When a run writes products whose values the shop does not keep as sent, nobody can tell afterwards. The history only records failed products. The main page should list those products with what was sent and what the shop kept, and it should mark the run "Correcto, con avisos" so the person can check those products.

Today the history header holds only one list of products, `m_fallidos`, through `fallidosUltimo()`. It saves the last run's failures under "fallidosUltimo" and reads them back in `leer()`. `Envio::resultado()` returns the stored `estado` when there is one. Otherwise it returns "Con errores" for failed products or failed images, and "Correcto" for everything else, so a run that wrote products the shop then changed looks clean. ResumenEnvio now carries `productosConAvisos`, built from the same `Fallo` struct as the failures: key, message and name. The simplest approach is to keep a second list, `m_avisos`, with an accessor `avisosUltimo()` next to `fallidosUltimo()`. I'll save it under its own JSON key and put the read and write of both lists through shared helpers, so the two stay in step.

Several details need care. `leer()` has to clear `m_avisos` too. An older file with no "avisosUltimo" key should read back as an empty list. The new `resultado()` text depends on a `conAvisos` count that the Envio struct keeps. "Con errores" still wins over avisos. The main page needs its own label and table for the avisos. A test should round-trip a file through `agregar` and `leer`, check that a file lacking the key yields no avisos, and check the result text both with failures present and with avisos only.